The galaxy selection screen in play mode only offers start and demo, so a game is always played on one computer. Players want to host a network game on the chosen galaxy so friends on other machines can join. The same start checks as for a local game should apply, and a refusal should show as it does now. That includes the case where the network port cannot be opened. Starting an ordinary local or demo game from this screen should also end any network game still under way, so the two never get mixed.

Today the play-mode buttons on the selection screen are menu, start, demo and the five difficulty buttons. Start and demo go through askOrBegin into beginGame. That function runs checkGameStart, turns the StartRefusal into text with startRefusalText, and on success sets gameState.difficulty and calls startNewGame. Nothing here knows about networking. A game begun here would therefore run on top of whatever network session exists, and the board screens now consult that session through netSeatIsLocal, remoteTurnFrame and boardDecide.

I'll add a host button at 185, 545, just under demo in the same column, and register it with playModeButtons. Its action repeats the refusal check from beginGame, with the builtIn flag computed as selectedGalaxy == 0. On success it copies chosenDifficulty into gameState and calls openLobby with previewGalaxy and defaultNetPort. openLobby lives in the lobby screen and reports failure through a why string, which I translate into refusal. Any refusal marks refusedGalaxy, as the other paths do.

I'm deliberately not routing host through askOrBegin or beginGame. Those ask whether to abandon a running game and then start it at once, while hosting only opens a lobby and the game begins later, when the host starts it there. One thing I'm unsure of: I'm not asking the abandon question before hosting. Whether opening the lobby replaces the current game, or only does so once the hosted game begins, needs a look at the lobby code.

In beginGame, once the refusal check passes, I call leaveNetGame() before starting. That way a local or demo game drops any network session and the board no longer treats seats as remote. This needs the net_game and net_message headers. Tests should pin down three things. Host on a galaxy that is refused shows the same refusal text as start. A port that fails to open leaves the why text in refusal and sets refusedGalaxy. Starting a local game after a network session leaves no remote seats, so netSeatIsLocal holds for every seat.